The Sys Info memory lines group digits with a single character, so a locale whose thousands separator is more than one byte, such as French with its narrow no-break space (U+202F), cannot be shown correctly. Memory figures should be grouped with the locale's separator exactly as written, whatever its length, so French and German engineers read whole byte counts properly.

Right now GroupThousands takes a char separator and ShowSysInfo passes one char through. A UTF-8 separator like U+202F is three bytes, so it cannot fit: the French locale either gets a truncated byte or falls back to something else, and a ',' would read as a decimal sign there. The present loop also skips the separator when it is the null char, which doubles as the "no grouping" case. I'll change both signatures to take const std::string& and append the whole string at each group boundary. An empty string then naturally means no grouping, so the null-char check goes away. Widening to a string is simpler than passing a code point and encoding it, and it matches how the locale already hands its separator over as text.

Callers of ShowSysInfo need updating to pass a string, and the dialog should probably hand over the locale's separator whole. The unit test should become a table covering zero, values under and at 1000, a value beyond 32 bits, a multi-byte U+202F separator, and an empty separator giving plain digits.